The server currently runs until the process is killed and waits on clients without any deadline. A client that sends its headers or body very slowly can hold a connection open indefinitely, and so can one that never reads the reply. An idle keep-alive connection stays open forever. The number of connections has no limit, so the process can run out of file descriptors. When the process is stopped, requests that are still running are cut off. I want configurable timeouts for each of these waits and a cap on open connections that fits within the descriptor limit. On SIGTERM or SIGINT, the server should stop cleanly and let in-flight requests finish.

Today main fills in ServerOptions with the port, thread count, error headers and maxBodyBytes, then calls serve(). Whatever serve() returns goes straight to log::fatal, because serve() returns only on failure. The server side now supports header, body-rate, idle and write deadlines, a maxConnections cap, and an orderly stop through stopOnSignals and shutdownGrace. Under that contract serve() returns an empty string after an orderly stop. Left as it is, main would call log::fatal on a clean shutdown, so it has to treat an empty result as success, log that it stopped, and return 0. Returning normally from main also lets the token store and database pool be torn down in order.

Each new knob is read from the environment through settings::getPositive, with defaults equal to the ServerOptions defaults: 15, 20, 60 and 30 seconds, 1024 bytes per second, 10000 connections and a 10 second grace period. A small lambda turns a setting into std::chrono::seconds, which converts into the milliseconds fields of ServerOptions. I considered passing MAX_CONNECTIONS through unchanged. That is not enough, because the real constraint is RLIMIT_NOFILE. The descriptor table also has to hold the database pool, files being served and upload temp files, so counting only sockets is wrong.

So connectionLimit first raises the soft limit to the hard limit when the soft limit is finite and below the hard limit, then reads the limit back. It reserves a quarter of the soft limit plus 64 and caps the connection count at the remainder. It returns at least 1 when the limit is tiny, and takes the minimum with the requested value. Edge cases include an infinite limit, which leaves the request as it is, and a failed getrlimit, which leaves the struct zeroed. In that case rlim_cur is 0, which the check for a positive limit skips, so the request passes through uncapped. A failed setrlimit is harmless because the limit is read again.

For tests, the important checks are in the server suite rather than here. They should confirm that a stalled header or body is closed after its timeout, that connections over the cap are closed on accept, and that a signal makes serve() return an empty string after in-flight work finishes. A quick manual check of main would confirm exit status 0 and the "stopped" log line on SIGTERM.